There's no easy way to share what the map shows. Users want a keyboard copy of the visible view as a picture, including the drawn shapes. They also want a copy of the world position under the pointer as "X, Y" text, or the centre of the view when the pointer is elsewhere. Two fixes are wanted as well. The comment box should keep its text where it was sized, and the wheel should pan the map wherever the pointer is over the window.

Form1 now declares Text1 as a plain QPlainTextEdit. So applyStartup calls setPlainText, and line feeds become line breaks that the box's size never allowed for. Selecting or dragging can also scroll the text out of place. I'll make Text1 a CommentBox, whose setComment turns line feeds into spaces and whose constructor pins both bars at 0. The wheel filter sits only on Picture1 and Picture2, so a wheel over a bar or a box steps the bar instead of panning. The filter has to go on the bars, Text1 and its viewport, Text2 and Frame1 as well.

For sharing, Ctrl+C puts visiblePicture() on the clipboard. That is the shown pane's visible area painted at 100% with the shapes. Ctrl+Shift+C copies pointerPosition(). Both need private helpers. shownPane() picks whichever of Picture1 or Picture2 is visible. pointedAt() takes the pointer's window pixel when the pointer is over the visible area, else the centre of that area. worldAt() maps pane pixels to world units. pointerText should probably reuse worldAt rather than keep its own arithmetic. Both shortcuts do nothing while m_stopped. A test should pin down the centre fallback when the pointer is off the pane, and the text format.